Holding a pointer to an arrangement entry is fragile today. The address of an entry changes as soon as the arrangement grows, so code that keeps an entry, such as the previous one, while appending can end up reading freed memory. Each entry should keep its address for as long as it stays in the arrangement, however the arrangement grows.

The draw code also rebuilds its scratch arrangements for every entry and every draw. It should be able to reuse them instead. That requires copying into an arrangement of the same size to allocate nothing, and resizing to keep the leading entries while filling new slots with default entries.

CVersionPositionArray keeps its entries by value in a std::vector<CVersionPosition>. GetAt hands out &entries_[i], and that address is invalidated whenever push_back reallocates. The comment admits this: the pointer lives only until the array grows, shrinks or is copied into. Reserve exists to soften the problem, but it only helps if every caller knows the final count in advance, and nothing enforces that. The real cause is storing entries inline, so I store each entry in its own block as a std::unique_ptr. Growing the vector then moves only the pointers, and every entry keeps its address.

That costs one allocation per entry. The copy that used to be a single vector assignment would now allocate for every entry on every draw, and I want to avoid that. I write CopyFrom to overwrite the entries it already has through *entries_[k] = *source.entries_[k]. It then trims any excess or appends fresh copies for the rest, and it returns early when asked to copy from itself. The copy constructor and copy assignment both go through CopyFrom, so copies stay deep. Reserve goes away. In its place, SetSize(count) keeps the first count entries and appends default-constructed ones up to count, treating a negative count as zero. Because entries are separate objects, a single const GetAt returning a CVersionPosition* is enough. Add by value becomes Add(const CVersionPosition&), which wraps the entry in make_unique. A null unique_ptr is still rejected with -1.

Inside the class, HasSameOrder and NextRun have to dereference the stored pointers. In the draw code, ScratchArrangement builds a new arrangement, and DrawArrangement makes a fresh lastTried copy every time. I fold both into a workspace class owned for the whole build. It fills its scratch arrangement with SetSize, resets each entry in place, and copies into lastTried_ with CopyFrom. Any other caller of Reserve or of the by-value Add probably still needs a check.

Tests should copy a three-entry source into arrays that start empty, shorter, the same length and longer. In every case they should find exactly three entries, each with number, type, keepOrder, order and rowAnswers equal to the source, and each at a different address from the source. For SetSize, the tests should show that shrinking keeps the leading entries untouched. Growing should add default entries: number 0, scrambleChoices 1 and unset row answers. A negative size should leave the array empty.